Several download-manager behaviours need fixing. Replaying an item whose file an earlier run left can keep Play waiting while the whole file is hashed, which is slow for large items. A seek to exactly the end of an item whose size is a multiple of 1024 bytes sends a Range request past the last byte, and the server answers 416. A retired item's stream can still move the download back to its old item. The temporary folder grows without bound. An empty response body is taken as a complete item, which leaves the engine waiting forever.

Today a stream seems to outlive its item. The existing failure test expects the stream taken before a failure to report not-failed once a new push completes, which means one stream object is reused across items. That reuse is probably the root of the stale-session problem. An engine session for the previous item that is still seeking while it is retired talks to the same stream, so it can pull the download back to its offset. I want each Download to hand out its own stream. The old one should stay failed, or wait, until it is let go. A seek on it must not cause a Range request for the old URL. The failure test then has to ask GetStream for the new stream and check that one instead of the old pointer.

For leftover files, a replay of an item whose file an earlier run left verifies the MD5 before anything plays. I believe that happens on the caller's thread, so Play's answer time grows with file size. I would rather not skip the check, because a corrupt file must still be fetched again. Instead, the hashing moves to the downloader's thread and the verdict comes back through the manager's loop. Right after Download returns, the state should still be downloading, yet the stream can already serve the bytes. Once the loop runs, the state reaches kComplete with no HTTP request and only "started" and "finished" notifications. A second replay should be kComplete before Download returns, because the item is remembered as verified. A file with one flipped byte must be downloaded once and then be known complete.

Seeking to the exact end, by kStreamSeekEnd with offset 0 or by kStreamSeekSet at the total size, has to land on the end of the stream. Read should return 0 and IsEndOfStream should be true. The case bites when the size is a whole number of 1024-byte pieces, because the piece index past the last byte then looks like a missing piece and triggers a Range request. The test uses a slow route so that the end is not yet downloaded. It then checks that only the first request was made, the state is still downloading, and the stream has not failed.

Empty bodies, with and without a length header, should fail the download instead of completing it. Both go into the server-and-URL fault table expecting failure and no content.

The temporary folder needs a cap that can be set. When it is exceeded, the least recently played files are deleted, partial files of abandoned downloads included. The current item's file is never deleted, even when it alone is over the cap. The test walks through a sequence of items with a 600 KiB cap: a 200 KiB file, a partial one that fails after 150 KiB, two more 200 KiB files, then a 600 KiB item. After each step it compares the folder's contents with the expected hash-named ".zm!" files.

Elsewhere, the player-manager tests now give the download manager its downloader explicitly, because the downloader's thread must belong to the set-up thread. The benchmark's description of replays changes to match verification by the download itself. I still need to check how the player manager wires the downloader in production.